Charts by week over long periods are slower than they should be. Every entry that crosses a local midnight is still read and split one by one, even when it lies wholly inside one of the whole weeks that are already summed. Each row's project id is also copied just to look it up. On top of that, every bucket repeats each project's full id string, which bloats the response. I want week charts to read only the entries they really have to split, with the same totals as before. I also want each bucket amount to name its project by its place in the period's project list instead of by id.

Today `tallyFromDayTotals` takes the whole weeks from `readWeekTotals`, takes the whole days of a partial first or last bucket from `readDayTotals`, and then calls `queryApartEntries` for every listed entry that may overlap the period. `addEntry` clips each of those entries and spreads it over the buckets. Every such row goes through `project(st.text(0))`, which builds a `std::string` and then `try_emplace`s it into `projectIndex`. In a chart by week, most of the entries apart only cross an ordinary midnight and stay inside one week, yet they are still read and split one at a time.

The store now records a `week` for those entries and counts them in that week's row. That is what makes it possible to skip them, and it also makes skipping them necessary: otherwise they would count twice. So `queryApartEntries` takes a range of week starts to leave out. I pass it `weeksFrom` and `weeksTo`, the same bounds the week rows are read with. The left-out entries are exactly the ones those week rows already hold. What is still read one by one is the entries across a week's start, plus those in the partial buckets. When there are no whole weeks, as in a chart by day or a short period, both bounds stay at `endDay`. The range is then empty and nothing is skipped, which is what I want. I'll reword the comment above the week split to say which entries are still read singly.

For the lookups, `DayTotal::projectId` becomes a `string_view` and `Stmt::textView` hands out the column without a copy. So `project` should take a `std::string_view`. I'll give the map a transparent hash together with `std::equal_to<>`, so `find` can work straight from the view. Probably this needs C++20's heterogeneous lookup for unordered containers, so I'll check the build flags. A `std::string` is made only the first time an id appears, for both the key and `ProjectSums::id`. The view is only valid for the current row, so copying on insert is required, not optional. `project` returns `projects.back()` or `projects[it->second]`, and the caller uses that reference right away before the next call, so vector growth is not a problem. The index can become private, because the output code no longer needs it.

For the output, I'll sort a vector of tally indices instead of the built `ChartProject`s. Ties are broken by `names[a] < names[b]`. The sort is stable over indices in tally order, so the final order is the same as what the old sort of `out.projects` gave. This removes the step that rebuilt `order` with `projectIndex.at(projectId)` lookups. Each bucket's `ChartAmount` then carries its `place` in `out.projects` as an `int64_t` instead of the id. I'll reserve each bucket's list with a `count_if` over the same `shown` predicate: seconds above zero or nonzero cents. The API type, its serialization and every reader of bucket amounts need to follow the new field. The test helper `tableOf` is one such reader; it will have to resolve the place through `series.projects`.

The edge cases are these:
- Weeks around clock changes, which the store's Monday-midnight logic has to agree with the chart's bounds on.
- Entries whose times do not parse or that do not end after they start. The store leaves these with no week, so they are still read.
- A partial first or last week. Its entries must not be skipped; they aren't, because only weeks from `weeksFrom` up to but not including `weeksTo` are skipped.

Tests should show that the kept totals still equal reading every entry one by one, by day and by week and across a year with clock changes. They should make sure both kinds of apart entries exist, with `week` set and with it null. They should check that the week rows' entries sum to the day rows' entries plus the apart entries that have a week. And they should check that every bucket place is in range and that each bucket follows the period list's order.